Several sources, including the skin-file fuzzing harness, no longer match the project's current formatting rules. Many lines run past the column width the formatter now expects, so a formatting check or a routine format-on-save rewrites them and leaves unrelated noise in later reviews. The wanted outcome is that these files already read as the formatter would leave them: long calls, initializers and the name table wrapped to fit the width. Nothing about behavior should change. The harness must still read the same input bytes in the same order, so existing corpora replay exactly as before.

The harness drives a `skin::se3::TTeSkinFile` through `Operation`, a large switch that pulls rectangles, enum values and names from `TInput` and passes them to the theme's draw, query and hit-test calls. Many of those calls build an info struct inline, such as `TteTrackBarInfo{in.Rect(), in.Enum<...>(), in.Enum<...>()}`. The result is a single line that runs well past the width the other reformatted files now wrap at. `TInput::Name` keeps a table of candidate part names, `kNames`, laid out in hand-aligned columns several entries wide. Neither layout is what the formatter produces today, so the next person to run it on this file would get a large unrelated rewrite.

The cause is style only. The formatter settings probably now use a narrower column limit. The other files changing alongside this one are all re-wrapped the same way: `ThemeText` and `DrawFrame` signatures split after a parameter, `EXPECT_EQ` arguments moved onto a new line, a benchmark's range-for body moved to its own line. I want this file to match that output exactly. Hand-wrapping it to some other width would just be undone on the next run, so I let the formatter produce the result and keep it unchanged.

The main risk in a harness is that reformatting changes the order of evaluation, and with it which input bytes feed which argument. A braced initializer list is evaluated left to right. So `TteWindowButtonInfo{in.Rect(), in.Enum<...>(), in.Enum<...>(), nullptr}` consumes bytes in the same order whether it sits on one line or two. The parenthesized `GridItemInfo(...)` call has no such guarantee. Its arguments, and the arguments to each outer `t.XxxDraw(sub, c, ..., name)` call, are indeterminately sequenced relative to one another. Wrapping does not move any token, though, so the ordering the compiler picks stays what it was. I change no tokens, only whitespace and line breaks. Where a `name` was already read into a local before the calls, it stays that way.

The name table needs a careful look. The formatter lays it out one entry per line, aligned after the opening brace. That is only a layout change: it keeps the same entries in the same order, including the empty string and the lone backslash. `Name` indexes it with `pick % std::size(kNames)` when `pick < 200`, so the count and order decide which name a given byte selects. I check that there are still 24 entries and that none were merged or dropped when the columns became a list. In particular the adjacent string literals must stay separated by commas, or they would silently concatenate.

In the `default` branch, the `WindowDrawButton` call is wrapped after its info struct. The `WindowGetHitTest` call that follows stays as it is, still offsetting the button rectangle by one. The other switch cases that already fit are left alone.

To confirm this, I run the formatter in check mode over the tree and expect no further edits to this file. I build the harness and replay the existing corpus, and every input should reach the same calls with the same arguments as before. A quick check that `std::size(kNames)` is unchanged guards the one place where a layout slip could alter behavior. The reformatted tests and benchmark in the other files should still pass and run unchanged, since their edits are also whitespace only.